The JSON parsing and string-escaping code does not match the formatting the rest of the project uses. Some conditions and calls run past the usual line width. Switch statements pack a case label, its statement and its break onto one line. A one-line function body sits on the same line as its signature. In the JSON value header, the trailing comments carry extra padding. I want these files laid out in the project's standard style with behaviour left exactly as it is, so that a formatter pass or style check leaves them unchanged and later diffs show only real edits.

The parser carries several hand-formatted spots. The whitespace loop in skipBlanks tests four characters in one long condition. The number branch and hex4 each call std::from_chars in a single statement that is too long for the line. The escape switch in the string reader, and the one in jsonString, write each simple case as a label, an append and a break on one line. parseJson is written as a one-liner. In the header, the comments after items and keys are padded further out than the formatter aligns them. None of this is wrong, but an automatic formatter would lay all of it out differently. As long as it stays this way, any formatting run on these files produces unrelated noise.

I want this to be purely mechanical. The code does suggest cleanups, such as replacing the chained whitespace comparisons with a helper or a lookup, or collapsing the escape switches into a table. Those would change structure and possibly behaviour, and they would be hard to review mixed in with layout churn. So I wrap the long lines at natural break points. The skipBlanks condition splits after the tab test with the continuation aligned under the open parenthesis. The from_chars structured bindings break after the equals sign. Each case body goes on its own lines with its break. parseJson gets a normal brace body. In the header I only reduce the padding before the two comments.

The main risk is touching tokens while moving them. The escape characters and the escaped output strings in both switches must survive byte for byte. Examples are the backslash-quote and double-backslash strings in jsonString, and the '\b' and '\f' cases in the reader. The default branch in the reader calls fail("bad escape") with no break after it. Presumably fail does not return, so I keep it exactly like that rather than adding a break the formatter would not add. The 'u' case, with its surrogate handling and its own brace block, already matches the target layout and stays as it is. The from_chars arguments, including the base 16 in hex4 and the end checks that follow, are unchanged.

Beyond the header comment alignment, other sources probably need the same treatment if the aim is a clean formatter pass over the whole project. That needs a look. It also belongs in the same change, so the style settles at once and not file by file.

Since nothing is meant to change in behaviour, the existing parser tests are the real check, and they should pass without edits. I want coverage of a few things that touch the reformatted code: whitespace of every kind between tokens, numbers accepted and rejected through from_chars, every simple escape, a \u escape including a surrogate pair, a short or malformed \u, an unknown escape reaching the "bad escape" failure, and jsonString output for quotes, backslashes, control characters and ordinary text. Running the formatter again over the files should then produce no further changes.